The web wizard asks for its access token on every request, the page included. The token reaches the server in the address or in a cookie that the server sets, and it is checked the same way whatever the request does. A browser may attach that cookie to requests that other pages start, including pages served from another port of the same machine. The wizard's calls should be accepted only when the wizard's own page makes them. A call that changes something and does not carry a JSON body should be refused with a clear error.

Today the pre-routing handler does two things. It first checks the Host header against the allowed hosts through `HostAllowed`. It then asks `TokenCarried` whether the request carries the token in one of three places: a `token` query parameter, a cookie named after `TokenCookieName(port)`, or an `Authorization: Bearer` header. When the query parameter is present, only that value is compared. When the address carries the token, the server sets an HttpOnly, SameSite=Strict cookie so that the page's later requests carry it by themselves. Every path is treated alike, and the method, the Origin and the content type play no part.

The cookie is the weak point for what I want. The browser attaches it on its own, so having the cookie tells me only that the browser has visited the wizard. It does not tell me which page started the request. SameSite=Strict does not help across ports either, because a page on another port of this machine counts as the same site. I drop the query and cookie routes for the API. A token in a request header can only be there if a script put it there, and a page of another origin cannot set that header without the browser asking this server first.

I replace the two methods with a single `Check` that takes a `RequestFacts` value and returns a `Refusal`, where status 0 means the request passes. Putting the decision in one place lets me test it row by row without a server. The Host check stays first for every request. A GET or HEAD outside `/api/` is a request for the page or its files, and it passes on the Host alone, so opening the page no longer needs the token. Every other request needs exactly "Bearer " followed by the token, still compared with `CRYPTO_memcmp` after a length check. When an Origin is present it must be "http://" followed by one of the served hosts, so "null", an empty Origin and https are all refused. A `Sec-Fetch-Site` of cross-site or same-site is refused too. A call that changes something must either name an Origin or carry `Sec-Fetch-Site: same-origin`. Its Content-Type must be application/json, matched in any case, with parameters after ';' and trailing blanks ignored; otherwise the status is 415.

There are some edge cases to watch. A POST to "/" is not a read, so without the token it gets 403 and never reaches the content-type rule. `RequestFacts` only views its strings, so the handler has to keep its own copies of the header values alive for the length of the call. An absent Origin has to stay distinct from an empty one, which is why I pass it as an optional.

Several other places have to change. The server needs a `Refuse` helper that maps 415 to a new error, `RequestNotJson`, with its own default text, and maps everything else to PermissionDenied. I am also adding an exception handler so that an exception thrown past the wizard's answers comes back as an Internal error instead of its raw text. The serve command's help text has to describe the header. The page's script probably has to be changed to send the Authorization header and a JSON Content-Type on every call, and that still needs a look.

A table test should pin down each case: the page and its script under both host names, a foreign Host or port, a token that is missing, one digit off, too long or sent in another scheme, reads marked cross-site or same-site, foreign, https, null and empty Origins, a write with no Origin, one vouched for only by same-origin, and the content type in mixed case with a charset against text/plain.